The end-to-end driver for quillan.exe only checks closing the window once it is fully up, through the close button. Nothing checks what happens when the user, or another program, asks the window to close while quillan.exe is still starting and building it. A close at that moment could crash the program or leave it running, and no test would notice. I want the driver to start quillan.exe many times, close it each time as soon as its window exists or shortly after, and require that every run ends by itself with exit code 0.

Today the driver's wmain takes either ALGORITHM_INDEX OUTPUT_DIR or the single word "close". The close path finds the already-running main window and closes it through the system menu. It assumes the window is finished. None of the existing paths launch quillan.exe themselves, so the driver has no hold on the process and cannot read its exit code. Those are exactly what I need to tell a clean exit from a crash during startup.

So I am adding a third form, "early-close EXE STARTS". It has to be explicit about the executable because the driver is now the one creating the process, through CreateProcessW with the quoted path as the command line. Owning the process handle lets me wait on it, read GetExitCodeProcess, and kill it with TerminateProcess if it hangs. That is better than polling for the window to vanish, which is how the existing close path could be stretched. A window vanishing says nothing about whether the process crashed on the way out, and the exit code does. My understanding is that e2e.sh turns off wine's crash dialog, so a crash should surface as the exception code rather than a hang. That still needs checking in the script.

The window search has to be tight. I loop with no sleep between looks, because the point is to catch the window while it is still being built. I match on kWindowClass and also the title "Quillan", because the runtime's hidden window has the same class. I also match on the owning process id, so a stray instance from an earlier start cannot be picked. The loop ends when the window is found, when the process exits, or after a 60-second give-up. If no window is ever found, nothing is sent, and that start counts as a failure.

Two variations matter. First, the kind of close: WM_SYSCOMMAND SC_CLOSE, as the menu sends it, alternates by start with a plain WM_CLOSE, as another program would send it. Those may take different paths in the app's window procedure. Second, timing: every third start waits 300, 600, 900 or 1200 ms, cycling, before posting. That covers closes that land during later parts of initialisation, not only the very first instant. I record IsWindowVisible just before posting, so the log says whether the close hit the shown window or one still being built. That is useful when reading a failure, since the timing is racy and cannot be forced.

Each start logs one line: its number, which message was used, whether and when it was sent, and the exit code in hex. If the process is still running after 20 seconds, the line says so instead. A start counts as clean only if a window was found and the exit code is 0. At the end, a single Check compares the clean count with STARTS. That pins down the requirement that every run, not most, ends by itself with 0. Thread and process handles are closed after each start so a long run doesn't leak them.

Beyond the new branch in wmain, the header comment and the usage message both need the new form, so that running the driver with wrong arguments shows it. The e2e script will probably need a step that calls the driver this way with a chosen count, which still needs a look. If the test does fail, the fix belongs in quillan.exe's handling of a close during startup, not in the driver.